The single-line text field is being split so that one object owns the text, cursor, selection, composition and undo history, and keeps their rules. Its accessibility interface still edits by reaching into the field's internals. So an edit made by a screen reader can skip the rules that typing follows, such as ending a composition or starting its own undo step. The field also needs a shared way to tell assistive technology about edits and cursor or selection moves. Huge edits must not put megabytes into an event, and word and sentence lookups must keep their current results.

Today `edit` does the field's work itself. It clamps both ends to the text, snaps them with `safeBoundary`, sets `separated_` before and after the edit so it becomes its own undo step, and calls `replaceRange` with `EditKind::Other`. All of that touches private members of `TextField`. Once the field's state moves into a `TextControl` held as `control_`, those members will no longer be the place where the rules live. The accessible edit should call `control_.replace(start, end, with)` and let the control clamp, snap and separate the undo step. I still need to check that `replace` really does all three, and that it ends a composition the way the field's comment now promises for "any edit".

The control will describe each edit as a `TextChange` with a position, the removed text and its length, and the inserted text. Something has to turn that into QAccessible events. That code belongs beside the accessible interface, so I am adding two free functions: `announceTextChange` and `announceCursor`. An edit counts as huge when either the removed length or the inserted size is above `TextControl::kAnnouncedCharacters`. A small pure insertion becomes a `QAccessibleTextInsertEvent`, and a small pure removal becomes a `QAccessibleTextRemoveEvent`. Anything else, including any huge edit, becomes a `QAccessibleTextUpdateEvent`. That event carries only `announcedPart` of the inserted text, and its cursor is set to the end of the insertion. I expect the control already keeps only the beginning of a huge removal in `removed`, which is why it also carries `removedLength`; that needs a look. `announceCursor` sends a cursor event only when the cursor moved. When `selectionMoved` is set it also sends a selection event, with -1 for both ends when nothing is selected.

`item` carries a switch that maps the boundary type and one long loop that mixes two jobs: widening the stretch of text and walking the finder. I am pulling these apart. `finderType` returns an empty optional for line and other types, and those keep their current one-line handling. `itemIn` finds the item before, at or after a place within a stretch. `itemAround` retries with twice the reach whenever the item lands within `kContext` (16) characters of a cut edge. For `itemIn` to take it, `Side` has to become a public member of `TextFieldAccessible`.

I have to keep the walk exactly as it is now. Going forward, `nextEdge` steps at least once and then stops at the end or at an item edge. For After, the start is the first such edge, and the end is the next edge, or the start again when the start is already at the length. Going back, the place moves to an item edge first. Before then walks back once more to the previous edge. At resets the finder and walks forward to the next edge. At the edges of the stretch the results stay the same: After at the end gives an empty span at the end, and Before at zero gives an empty span at zero. The stretch still starts at 256 characters each side. It still grows by one when it would cut between the two halves of a surrogate pair.

Apart from this interface, the field and its header have to change so that the field forwards to the control and calls the two announcing functions. Those changes are outside this part.

Tests should check that character, word and sentence lookups in a long text, near and across the 256-character reach, give the same offsets as before. They should also check that an accessible `replaceText` is undone as one step and clears any composition. For announcements, they should check the event type for an insertion, a removal and a replacement. They should check that a huge edit sends an update event with trimmed text. And they should check that a selection event reports -1 ends once the selection collapses.